The helpers that read fields out of the serialized parse tree are written separately in more than one place. This file has its own last-occurrence bytes reader, varint reader and node check, and another file has near-copies that differ in small ways, for example whether a malformed message is noticed. The copies can drift apart, and a fix in one does not reach the other. I want one shared set of wire-reading helpers that every file uses. Which names get glued, and how the printed text is repaired, should stay exactly as it is today.

Right now this file carries its own copies of the field readers. `last_bytes` walks a message with `wire::Reader` and keeps the last length-delimited field with the wanted number. It returns nothing if the reader reports the message as malformed. `varint_field` keeps the last varint with the wanted number and defaults to 0. `node_body` reads the first field and accepts it only when it is bytes with number equal to `kind`. In `plan`, the statement kind is taken from the first field's number, whatever its wire type. The other file defines `Node`, `node_of`, `bytes_field` and `varint_field` that do the same jobs, but its `bytes_field` does not check `malformed()`.

The wire layer is the natural owner of these readers, since both files already build them on `wire::Reader` and `wire::Field`. So I move them into the `wire` namespace: `bytes_field`, `varint_field`, `Node` and `node_of`. Each file then pulls them in with using-declarations. That keeps every call site short. I rename this file's `last_bytes` calls to `bytes_field` rather than keep two names for one thing. I could instead keep the local versions and have the other file include them. But this file is about glued names, not about reading the wire format, so putting the readers here would be the wrong home.

`node_body` becomes a thin filter over `wire::node_of`. It returns the body only when `node.kind` equals the asked-for kind. `node_of` yields kind 0 unless the first field is length-delimited, so a non-bytes first field still gives nothing, as long as callers never pass kind 0. They pass `kRangeVar`, `kDefElem`, `kList` and `kString`, which are probably all nonzero field numbers. The statement-kind lookup in `plan` also uses `node_of`. That is a slight tightening: a first field that is not bytes now gives kind 0 instead of its number. For a well-formed parse result the statement is always a Node holding a message, so this should not change results.

The one real semantic question is malformed input. The old local `last_bytes` gave up on a malformed message, while the other file's `bytes_field` returned whatever it had found before the damage. The shared `wire::bytes_field` has to pick one behavior. I still need to check which one it implements and whether the other file's callers depend on it. Returning nothing on malformed input seems the safer default for this file. Here a half-read message would lead to editing printed text around a name the library did not actually glue. Empty strings are not written by protobuf at all, so absence and emptiness look the same, and `has_text` in the other file already handles that.

Beyond this file and the other one, any further copies of these helpers elsewhere in the project should move to the shared ones too. The wire header needs the declarations, with `<optional>` and `<string_view>` available. `glued_relation` and `glued_columns` otherwise keep the same logic: the SKIP LOCKED / NOWAIT check on `wait_policy`, the last relation of `locked_rels`, and the last item of the force_quote / force_not_null / force_null lists.

Tests should pin down the unchanged output. A `FOR UPDATE OF a, b SKIP LOCKED` and a `NOWAIT` case should still produce the separated name, and a COPY with each of the three column-list options should too. A statement that is neither COPY nor mentions a wait policy should still get no plan. Unit tests on the shared helpers should cover last-occurrence-wins, a missing field giving nothing or 0, a non-bytes first field giving kind 0, and the chosen behavior on a truncated message.